The cooler's results window has no way to see the design space as a chart. The heater and evaporator windows are getting one, so the cooler should match: a chart opened from beside its Reynolds numbers, so a student can see where the result lies among the alternatives.

Form13::Load currently lays out the result labels. It places Label6 under Label5, sets the Reynolds heading and shows Label1, Label4, Label5 and Label6. Nothing there leads to a picture of how the design varies. The heater (Form9) and evaporator (Form11) windows are each getting a chart button through the shared AddChartButton helper in window_base/chart_window.h, fed by their own sweep function. For the cooler I plan to call the same helper rather than build a separate button and window. The sweep comes from cooler/cooler_sweep.h as SweepCooler, and the button is anchored to Label6. I put the call after the labels are placed and shown so it can position itself against Label6's final place.

Things I still need to check: that SweepCooler has the signature AddChartButton expects, and that anchoring to Label6 doesn't overlap the list. The heater test opens the chart through the "ChartButton" child and checks the report page that gets added. A similar test for Form13 would pin down that the button exists, the chart becomes Ready, and adding it before any printed block is refused.